Every CLI subcommand entry point, search among them, opens with the same code: build the command line from its syntax and return early if parsing already finished (help, error). The copies can drift apart. Each command should share one path for this and keep only its own work.

Today SearchCommand builds a TCommandLine from SearchSyntax() and the arguments. It returns the status from line.Finished() if there is one, and only then runs its real work: reject an empty search key, load the catalogue, print hits. Eval, rates, convert, info, list and completion repeat the same two-line prologue. I'll move the search work into a file-local RunSearch that takes the parsed line. SearchCommand then just hands the syntax, arguments and RunSearch to a shared RunCommand next to TCommandLine.

I'm using a plain function pointer rather than a template or std::function. Every job is a free function taking const TCommandLine& and returning int, so nothing needs capturing. RunSearch stays in the anonymous namespace, and only SearchCommand is visible outside. The behaviour should not change: the early status still comes first, and the job sees the same line. A test should pin down the search exit codes: failure on an empty query, on an unloadable catalogue, or on no hits; success otherwise; and an early exit from Finished().